Two problems in training. At every generation end, the whole population is copied into a separate parents list. That is a full network copy per subject, every generation, and it slows long runs for no benefit. Also, dropping a piece with an empty grid never stops, so training hangs. I want generation turnover to avoid the redundant copying, and the hard drop to always end, without changing training results.

Today `finishGeneration` resizes `parents` to the population size and calls `copyNetworkFrom` for every subject. Then it copies the best subject back into `population[0]` and saves it. The previous generation's storage is already correctly shaped, so I can swap the two vectors instead. The finished generation becomes `parents` without any copying, and `population` takes over the older buffers for the next generation to be written into. After the swap I resize `population` to `parents.size()`. I also carry each subject's `learningRate` over explicitly, because the breeding code probably fills in the weights and not that field. I still need to check that. On the very first generation `parents` starts empty, so `population` gets default-constructed networks. I need to confirm that `copyNetworkFrom` and the breeding step cope with that, rather than assuming the shapes match.

The hang is in the hard drop in `trainingStep`. It keeps adding 1 to `p1Position.y` while `pieceFits` says the piece fits one row lower. A grid with no blocks fits at any depth, so the loop never ends. I stop the loop once `p1Position.y` reaches `boardHeight`. That limit only matters in the empty-grid case, so normal pieces drop exactly as before. The bot's hard drop in `botTurn` needs the same guard. Tests should pin down three things. An empty-grid piece must drop and terminate. Several generations run with the swap must give the same networks and learning rates as the copying version. The saved best network must still match `parents[bestSubject]`.